Making Kestrel the default browser on XDG desktops can damage the user's mimeapps.list. Lines it does not own come back altered: CRLF endings are lost, over-long lines are cut, and a final line break is added. If the list is too big to read, Register replaces it with Kestrel's entries alone, wiping every other program's choices. IsDefault also reports success when only one of the four handled types points at Kestrel, or when the desktop entry launches a different copy of the program. Unrelated content should be preserved byte for byte, and IsDefault should be accurate.

Right now SetDefaultApplications splits the list with SplitTextLines using a 1 << 16 limit and LongLines::Cut, and rebuilds it with JoinLines and "\n". Any line past the limit is truncated. The split probably also normalises endings, which would drop the "\r" of a CRLF file. JoinLines puts a break after every line, so a file with no final line break gets one. Those lines belong to other programs and to the user, so I should only rewrite entries under [Default Applications] whose key is one of our types. Everything else should go back out exactly as it came in.

I will split the text myself on '\n' only and keep each line as it is, "\r" included. Trim still handles the comparisons, so a CRLF heading such as "[Default Applications]\r" still matches kGroup. Our own entries are written with a plain "\n", which is acceptable because they are ours. I will record whether the input ended with a break, or was empty. After joining, if it did not and the group already existed, I drop the trailing '\n', so the last untouched line ends exactly as before. When the group is missing, the new heading and entries go at the end and the break after them stays. An empty input still produces a clean new section.

Register has a worse failure. It reads the list with a 1 MiB cap and, when the read fails, passes value_or("") along, so a list it cannot read is overwritten with ours only. I will read first, with a much larger cap of 16 MiB, since a real list is a few kilobytes. If the read fails but the file exists, I return false before writing anything, including the desktop file. Moving the read ahead of writing the desktop file means a refused attempt leaves nothing half-done. A file that does not exist still counts as empty, as it does now.

IsDefault checks only kTypes[0]. If another program has since taken https, Kestrel still claims to be the default, and the prompt offering to register it never appears. I will require every entry in kTypes to map to kDesktopId. The desktop file matters too: if the program has moved, the entry still names kestrel.desktop but runs the old path. So I will read desktopFilePath() and parse it with DesktopExecCommand from platform/desktop_apps.h. IsDefault then holds only if the first argument equals exe_. A missing desktop file or an empty Exec gives false.

The caller also needs a change. Once Register can refuse, the set-default-browser command should tell the user instead of failing silently, otherwise the next start would simply ask again with no explanation. The fake default browser in the tests needs a way to make Register fail so that message can be checked.

The tests should cover these cases. A CRLF list with a comment, an existing https entry for another browser, another group, and a last line with no final break. The output should keep every foreign line byte for byte and have our four entries directly under the heading. A list where only the http type is ours should make IsDefault false. A browser object built for a different exe path should not count as the default. A list over 16 MiB should make Register return false and leave the file at its original size.